Publishing a game folder into a repository is unsafe in several ways. A republish deletes removed files' copies at once, so a client still working from the manifest it fetched a moment ago gets missing files. Names that the launcher treats as the same file can slip through, for example letter case, decomposed accents, soft hyphens or full-width letters. An unreadable folder does not clearly fail the run. Two runs at once can clash, and a file that grows while it is being read can end up published cut short. Publishing should refuse all of these or handle them safely.

Today the builder drops a removed file's copy and its emptied folders in the same run that drops the entry. The existing republish test pins that down: right after the republish it expects "repo/data/maps" and "repo/system" to be gone. That is the behaviour I am changing. A client that downloaded the old manifest seconds earlier would then request copies that no longer exist. I want removed copies to stay through quick republishes and to be deleted only once a grace time has passed. The grace time comes from an option, `keepRemovedSeconds`, which the tests set to 0 to force the deletion. This needs the run to remember when each removal happened. That record probably lives in a state file in the repository's top level, so the game folder must not be allowed to use that name either. The reserved-name check should cover the staging folder, the state file and a lock file together.

Name collisions are now detected with a case fold through `u_strFoldCase`, and nothing more. That misses names the launcher still takes for the same file: "café" in decomposed form, a soft hyphen inside a name, and full-width letters. It also misses different separators, and "." segments, which name the same local file. I would rather reuse the manifest side's comparison, which the tests call `EntryNames`, than widen `CaseKey` by hand. That way the publisher and the parser agree on what counts as one entry. The refusal test gets the new bad names added to its list, and it keeps checking that the manifest is unchanged.

Deletion must also be guarded in the other direction. If the previous manifest spelled a path with "/" or used a differently cased folder, the old entry's copy may be the very file the new manifest names. The test writes such a manifest by hand, using a small `Replace` helper. It uses a symlink "DATA" to stand in for a case-insensitive file system. It then runs twice with no grace time and checks that both copies survive with the right contents.

For unreadable folders I need a test that does not depend on who runs it. Root reads every folder, so `RunAsOrdinaryUser` forks. When running as root, it hands the tree to uid 65534 and drops privileges before publishing. The run must fail and name "data/maps" in its single error. The manifest must stay as it was, and every listed copy must remain. An excluded folder is never entered, so excluding it lets the run succeed.

Timestamps have two cases. If a past publisher's clock ran far ahead, new stamps must still rise above the highest one ever published. That holds even after the entry carrying it is gone, so the maximum probably belongs in the saved state. A file that stops being "once" gets a fresh stamp while its copy is kept untouched. I check that with the inode, with no bytes compressed, and with the change counted once. This is the new restamped outcome.

Two more failures need guarding. A second run started from the first run's progress callback must be refused with a message mentioning "another mkpatch run". The first run must finish and leave no staging folder behind. For a chunked file, sized from `kChunkedFileBytes`, that grows between hashing and compressing, the run either publishes exactly the current bytes, or fails with "changed while being read" and keeps the old copy and its MD5.